GdipWidenPath and GdipWindingModeOutline always return NotImplemented once their arguments pass validation. Their comments say the core cannot reach the toolkit's geometry yet. Callers that widen a path before hit-testing or filling it, or that simplify a self-intersecting path into a winding-mode outline, get no result. These calls should now do the work whenever the toolkit geometry is available. The path should be replaced by the resulting closed outline figures, with the optional matrix and the flatness honored. The calls should still report NotImplemented when the geometry cannot be loaded.

Both functions currently check their arguments and then give up. GdipWidenPath looks up the optional matrix and the pen, checks the flatness, and returns InvalidParameter if any of these fails. Otherwise it returns NotImplemented. GdipWindingModeOutline does the same without a pen. The path argument is ignored entirely (`Path&` has no name), so the figures are never read or changed. The reason given is that the toolkit's geometry is not loaded. An outline-geometry interface is now available, so I will include its header and use it.

The plan for both calls is the same. First, keep the existing validation exactly as it is. Next, ask ToolkitGeometry() for the geometry and return NotImplemented if it returns null, so environments without it behave as they do today. Then read the path, apply the matrix with Transformed, and flatten the result into polygons with FlattenToPolygons at the caller's flatness. Widening calls Stroke with the pen and the flatness, and outlining calls Simplify with FillModeWinding. A missing result from the geometry becomes GenericError. On success I write the new figures through target.Edit() and return Ok.

I need a small helper, FiguresOf, that turns each polygon into a closed figure of line points. The geometry returns plain polygons, and the path stores typed figures. I am building figures directly rather than routing through the public add-polygon calls, because this code already holds the Path inside WithPath. The matrix is applied before flattening and stroking. Stroking therefore happens in transformed space, which I believe matches how widening works in GDI+, though that is worth confirming.

There are edge cases to watch. An empty path gives no polygons, and I need to check what Stroke and Simplify return for empty input. An empty but valid result should produce an empty path, not GenericError. Open figures such as a single line still have to reach Stroke as open geometry. Whether FlattenToPolygons keeps that open or closed state needs a look, otherwise a line could be stroked as a closed loop. When the geometry reports failure, the path must stay unchanged, which holds because Edit() is called only on success.

The existing test that expects NotImplemented has to go. New tests should pin down several things. A null pen still gives InvalidParameter. Widening a horizontal line with a pen of width 2 gives Ok and closed figures that surround the line. The winding outline of a self-intersecting figure gives Ok. With the geometry unavailable, both calls return NotImplemented and leave the points untouched.